The largest allowed transaction size is defined on the transaction pool, but it is a rule of the ledger itself, not of mempool policy. Code that reasons about transactions outside the pool, such as fee or block logic, has to reach into the pool to learn the limit, or keep its own copy that can drift. The limit should live with the other ledger record limits. The pool should keep enforcing it with the same behaviour and the same "128 KB" message. The pool tests should check against the ledger's value.

Today `TxPool` declares `kMaxTxBytes` (131'072) next to its own capacity limits, `kMaxEntries` and `kMaxBytes`. The pool tests use it directly. `SizeLimit` submits a deploy of exactly that size on both the plain and prepared paths and expects it admitted. One byte more must be refused with `kTooLarge` and the text "transaction is larger than the limit of 128 KB". `FullByBytes` fills the pool with maximum-size transactions until `kMaxBytes` is reached, and asserts the count divides evenly. The trouble is ownership. The size cap describes a valid transaction, while pool capacity is node policy. The ledger is now getting a per-byte `base_fee`, so size matters there as well.

I am moving the constant into the ledger namespace, in the records limits header, and dropping it from `TxPool`. I could keep `TxPool::kMaxTxBytes` as an alias that forwards to the ledger value. That leaves two names for one rule, and callers would keep picking the pool one, so I am removing it. The pool's size check, and anything else that read the old member, has to switch to the ledger constant. I still need to grep the project for other uses.

In this test file the work is to include the limits header and repoint every reference to `ledger::kMaxTxBytes`. The tests should keep pinning the exact boundary, where the limit itself is admitted and limit plus one is refused with the same kind and message. They should also keep asserting that `kMaxBytes` is an exact multiple of the per-transaction cap. That assertion would catch it if the moved value ever changed to one that no longer divides the pool's byte budget.